The device question ("Which device (enter number from list)?") ends with a line break, so the user types their answer on the line below it. It should work as a prompt instead, with the answer entered on the same line. The end-to-end tests must expect that exact output.

Today the end-to-end tests expect the device question to end with a line break. That holds in the dialogue tests, in the input-case table's `expectedOut`, and in the Windows registry test. The program then waits for input on a fresh line. I want the prompt printed without the trailing newline, probably to match how the earlier questions behave; I still need to check those. On the program side, that means dropping the line ending after the device question. The output should probably still be flushed so the prompt appears before the read blocks.

The tests compare the whole of stdout as one string, so every copy of this literal has to change together, in each test file that builds it. The one-driver path ("0 Loopback\n") never asks the question, so its expectation stays as it is. One edge case needs pinning: when the device answer is rejected, or the run count is unreadable, the "Invalid device number…" message now follows the question mark directly, with no line break between them. The tests should assert that exact joined text. They should also keep checking the exit code for those rejected answers ("2", "-1", "x").